The audio pass of a disc scan reads, decodes and writes everything on one thread, so scanning is slow on multi-core machines. Decoding and writing should be able to run on a second thread. Log lines produced there must still come out in the right order with the same CP932/CR LF bytes in the log.

Today text_file_printf is the only printf-style way to get log text: it converts the program-text format to CP932, applies the arguments, turns every "\n" into CR LF and writes straight to the FILE*. The scan code calls it on scan_state.log wherever a report line appears. Once an output stage on another thread produces those lines, writing to the shared log from that thread would interleave with the scanning thread. So I need the exact bytes without writing them, so the caller can queue them and write them later in order. I am adding text_file_vformat to this header. It takes a va_list, so report_printf-style wrappers can forward their arguments, and it returns a std::string.

I am choosing a returned string over a caller buffer because log lines can be any length. A bad format yields an empty string, which callers must not mistake for a real line. This needs <string> in the header. text_file_printf should probably be built on the new function so both give identical bytes. A test should check that CP932 conversion, argument substitution and LF-to-CR LF all match what text_file_printf writes, including text longer than any fixed buffer.